HEIF pictures decide their colours by their own rules, apart from the shared rule the other decoders use. An ICC profile is judged without knowing what kind of pixels it will be applied to. A thumbnail that states colours we cannot use never falls back to the main image's. The wanted behaviour is that a HEIF picture, or its thumbnail, takes the first of its own and then the main image's statements that suits its pixels. Pictures with alpha must be handled correctly too. HEIF colours should then agree with how JPEG, PNG and TIFF are treated.

Today `colourOf` tries the handle's ICC profile through `srgbConversionForIcc`, falls back to its nclx primaries and transfer, and returns an optional conversion. `decodeHandle` consults `main` only when that optional is empty, meaning the thumbnail states neither a usable profile nor nclx. If the thumbnail's nclx yields a conversion that does nothing or cannot be used, the result is still a present optional. The main image's colours are then never looked at. Nothing in this path knows the pixel model, so a profile is accepted or rejected with no regard to whether it fits RGB or RGBA pixels.

I want the decision made in one place, the same place the other decoders use. So `colourOf` will stop converting and only report what the handle states, in order: the raw ICC bytes (if within `maxColourProfileBytes` and read without error), then nclx code points as a profile through `codePointsColourProfile`. `decodeHandle` appends the main image's statement after the thumbnail's. It passes the whole list with a pixel model to `srgbConversionFor`, which probably picks the first usable entry. I could keep the per-handle conversion and add a model check, but that would keep a second copy of the selection rule here. It would also still stop at the thumbnail's first stated-but-unusable entry.

For the model, libheif hands back every picture as RGB here, monochrome ones included. So the model is `rgba` when `heif_image_handle_has_alpha_channel` says so and `rgb` otherwise, never grey. A grey profile on a monochrome HEIF will then probably be judged against RGB pixels. The nclx struct must still be freed after its code points are copied. A failed profile read simply contributes nothing. I should check that `srgbConversionFor` returns null for "nothing to do", since the caller skips conversion on null.

Tests should cover a HEIF carrying an ICC profile unsuitable for RGB alongside a usable nclx: the nclx should win. They should also cover a thumbnail with an unusable statement, which should use the main image's colours. An alpha picture should be converted with its alpha intact. Untagged pictures should stay byte for byte unchanged.